Building the field-index table changes the global field value H as a side effect: the walk over the field axis uses H as its cursor and leaves it at the end of the walk. Writing the table should leave H as it was, so later steps see the field they set.

Today walk_index_table writes the global H directly. It starts the walk at H0 + WALK_EPS and, on each pass, finds the mapping interval k with Hn[k-1] <= H < Hn[k]. It computes the index j from D_Hn[k] and cst[k], appends the entry, then advances H by D_Hn[k], clamped to Hn[k], until H_max is no longer greater than H. When the walk ends, H holds a value near H_max rather than whatever the caller had. H is probably read elsewhere, for example by loss_ratio during the outward search in find_H_all, so building the table can quietly change a later computation.

I could save H and restore it afterwards, but then the function would still depend on shared state for no reason. Instead I give the walk its own local position, h, and leave the arithmetic as it is: the same start, the same interval search, the same j, and the same clamp at Hn[k]. The table contents should therefore not change. The comparisons against H_max remain, since H_max is the limit and not the cursor. I should still check other users of the global H for similar cursor use. A test should record H before the table is written and check that it is unchanged afterwards. It should also check that the index table matches the one produced before, including the entries filled in by fill_skipped.